The dump test builds a dangling symlink whose target is longer than 255 characters, but the target is relative and begins with ".". That leaves unclear where the link points for anything that reads the link text and resolves it without regard to the link's own directory. The link should point unambiguously at new.bin inside the test directory, with its length still above 255.

The fixture in replaces_a_file_only_once_the_new_one_is_synced makes "dangling.bin" point to "." followed by 299 slashes and "new.bin". The kernel resolves that relative to the link's directory, so it names at("new.bin"). Code that reads the link text and opens it relative to the process working directory would instead land on a new.bin in whatever directory the test runs from. Which file that is depends on where the runner starts, so the case probably does not test what it means to: a link whose target is the file the dump is about to create.

I will build the target from at(".") plus the same 299 slashes and "new.bin". That gives an absolute path to the same file, resolved the same way by anyone. The target only gets longer, so the "> 255" comment still holds. I keep the slash padding rather than a short absolute path because the test is still meant to cover the over-long case. The rest of the fixture stays as it is: the regular, empty, node and link.bin entries and the old.bin and target.bin permission setup. Any assertion that compares the symlink's target text against an expected string probably needs a look, since that text now includes the test directory prefix.